Batch conversion reports some damaged or incomplete sources wrongly, and the tests do not cover these cases. A file that has every pixel but is missing only its end marker should convert to the same picture as the whole file with a plain "done". This covers a PNG without its IEND, or with IEND or a trailing chunk cut, a JPEG 2000 stream without its EOC, and a JPEG without its EOI.

A file cut inside its pixel data must never be a plain "done". The same holds for pixels the source cannot give real colours:

- a PCX missing or cutting its closing palette
- a BMP whose indexes point past its colour table
- a PSD with an unsupported compression
- a progressive JPEG that stops after its first scan

Each of these must be named. Users need to trust that "done" means the whole picture was written.

Today the cut-source table in ShortSources expects an exact status string for every row. For a JPEG 2000 code stream cut halfway through its tile data, the expected status is `unknown`, so the conversion of that case has no proper name yet. I want that row to fail by name, with a message starting "JPEG 2000 code stream of ". Its tail will probably carry byte offsets from the file, and those change with whatever ImageMagick writes, so an exact match would be brittle. I add a StatusBegins flag to TShortSource. When it is set, the row only has to begin with the Status text, checked with rfind at position 0 and printed on failure. Every other row keeps its exact comparison.

The larger gap is the boundary between "missing only a trailer" and "missing pixels". A new test, PicturesWholeButForTheirEndMarkersAreDone, covers it. For each case it first converts the whole ImageMagick-made source to PNG and keeps its pixels. It then converts an "ended" variant, expecting a plain done, a new file, and identical pixels. Finally it converts a "cut" variant, expecting the row to be neither done nor free of "damaged" or "cut short".

The ended variants are:
- a PNG with IEND dropped (12 bytes) or cut (5 bytes)
- a PNG whose final chunk is replaced by a tEXt chunk that claims 40 bytes but stops short
- an interlaced PNG
- a raw .j2k and a .jp2 without EOC
- a baseline JPEG and a progressive JPEG without EOI

The cut variants land inside IDAT, halfway through the tile data, at two thirds of a baseline JPEG, or halfway through the last progressive scan. I find scans by their FF DA markers, which entropy-coded data never contains.

The second test, PixelsTheSourceCannotGiveAreNamed, covers sources that are structurally present but whose colours cannot be trusted.

For PCX I ask ImageMagick for 200 colours and check that the result really is 8-bit with one plane; otherwise the palette cases would mean nothing. Dropping 769 bytes removes the palette together with its marker byte, and dropping 300 cuts the palette. Both must fail with their own messages. Appending 1000 stray bytes after a palette that is present must still be done, with unchanged pixels.

For BMP I build 4×1 files with MakeBmp, so I need the BMP testing header. There are 1-, 4- and 8-bit and run-length 8-bit variants, each with one pixel index beyond the table. They are expected to be written, with the status done followed by the past-colour-table note.

For PSD I overwrite the merged image's compression word. It sits after the 26-byte header and three length-prefixed sections. Values 2 and 3 must report Zip as unsupported, and 4 and 49210 must report an unknown compression by its number.

For the JPEG case, a progressive file truncated at its second SOS and then given an EOI must be done with the scans-missing note.

The second test checks one more thing: the target file exists exactly when the status starts with done, so a failed row never leaves output behind. Each case also clears the directory so stale files cannot satisfy a later check.

Readers elsewhere have to do their part for these tests to pass. The JPEG reader must stay silent when only EOI is missing and name scans that never came. The BMP reader must flag indexes past the table. The PNG, JPEG 2000, PCX and PSD readers must tell a trailing gap apart from a pixel cut. The batch layer must map the new damage kinds to row text through ConvertRunText. I still need to check each of those paths against these expectations.